Staged files and folders whose names the active code page cannot spell exactly are left in place today, so updates that ship such names never install them. These files should install under their exact staged names, placed through their wide paths. Log lines should still read sensibly.

Right now CheckStagedFile returns NameNotExact whenever NarrowExactly fails for the source or the destination. MergeStagedFile then logs "name does not convert exactly, file left in place". MergeStagedDirectory refuses the whole folder in the same way, and HoldsUsableFileBelow skips folders whose names do not narrow exactly. The refusal exists because best-fit conversion could turn full-width dots or a backslash into "..\". Files are placed through their wide paths, though, so the narrow form only has to feed log lines and the FitsWithTemp length checks. I'll drop NameNotExact. When NarrowExactly fails, I'll fill the narrow form with a conversion that uses WC_NO_BEST_FIT_CHARS, so that a look-alike never turns into a real dot or separator. PathTooLong stays as it is.

The folder check in MergeStagedDirectory and the one in HoldsUsableFileBelow both go away. The staged-checks test should assert that the climbing names install under kData with exactly their own names, that the staged copies are gone, and that the bait files outside stay untouched.